Messages the management system writes for the handheld terminals are not handled by the host. Each one should be taken only when its terminal can queue it, offered again otherwise, and the terminal reminded periodically. Otherwise front-desk notices such as "table 4 wants the bill" never reach waiters.

Today the host header exposes the driver, the session registry, the connection control and the error report, but nothing owns the handling of management-system messages or a reminder timer. The constructor wires the driver's telegrams and the server's refresh and quit signals, and there is a setMessageHandler hook, but no default handler sends incoming messages anywhere useful. I want one member that owns this handling, built from the data, the registry, the server, the driver, the logger and the error report. It is declared after connectionControl so it is initialised after the things it depends on. An accessor, messages(), lets the constructor's default handler forward OnMessage to it and lets tests drive the reminder tick.

Edge cases: the terminal is not connected, or it is connected but already in an interrupt state. In both cases the message should be declined, left with PRESO set to N, logged, and offered again on the next poll. Tests should pin down the PRESO flags, the disk-log lines, the screen telegram that delivers a queued message, and which terminals get a reminder telegram on each timer tick.